The UI classes still carry names like TForm1, TForm3 through TForm7, TAboutBox and Tnastaveniform, and their headers are Unit1.h through Unit8.h and fileunit.h. Nobody can tell from the name which window is which, so every reader of the program object, the tests, or a new feature has to look it up. We want each window class and header named for what it is: main window, about box, settings, characters, user dictionary editor, search progress, found text, find dialog. The widgets they expose should get descriptive names too. The behaviour must not change.

The Program class in zadrovec::ui owns the main window through a unique_ptr. It keeps raw pointers to the other windows, which the main window owns, and exposes them through accessors: mainWindow, aboutBox, settingsDialog, charactersWindow, userDictionaryEditor, progressWindow, foundWindow and findDialog. The accessor names are already descriptive. The types they return are not. A caller writes program->foundWindow() and gets back a TForm6&. That mismatch is what this rename fixes. I also include fileunit.h, probably for Dictionary, and I want to pull that from a header with a descriptive name, dictionaryfiles.h.

I'm renaming the types but keeping the accessor names, because tests and other code already use them and they already read well. I'm also keeping the member names form1_ and form3_ through form7_ for now. They are private, so changing them would widen the change without helping any caller. I only realign the trailing ownership comments so they line up after the longer type names. The ownership arrangement itself does not change. The main window stays in a unique_ptr, the others stay non-owning pointers initialised to nullptr, and settings_ stays a plain pointer. The forward declarations stay forward declarations, so this header doesn't start including the window headers.

A rename like this reaches well beyond this header. Every window header and source file gets its new file name and class name. Tests that include Unit1.h and the rest must switch to the new headers. They also refer to widgets by old names: Edit1, ListBox1, BitBtn1, acHledej, StatusPanel0, SearchImmediately, and in the about box Verze, VerzeCap, Label4 and Label5. Those members become names such as searchField, foundWordsList, closeButton, findInAllAction, statusTextPanel and searchAsTyped. The tests also connect a signal through the class name, &ui::TForm5::shown. Some strings must stay as they are. The tests still wait for modal windows by the object names "Form7" and "Form6". The settings file still stores keys like acHlavniMesta_Hint. Changing those would break existing user settings files.

Nothing here changes behaviour, so the existing GUI tests are the check. Once the references are renamed, they should pass exactly as before: captions fitting their controls, accessible names matching labels, the find dialog flow, and settings round-tripping. A successful build with no remaining T-prefixed names is the other half of the check.